The file benchmarks cover saving and opening analyzer files, but nothing measures exporting a page as a Value Change Dump. Pages come in two storage forms, bit-plane and compressed, and export has to walk each one differently. A regression in either path would go unnoticed. I want benchmark coverage of VCD export for both page kinds. It should report throughput per sample and the size of the generated dump, so speed and output size can be tracked over time.

The benchmark file already has a Bench fixture built for either a bit-plane or a compressed page, and entry points such as OpenVersion54 that take a compressedTarget flag through BENCHMARK_CAPTURE. For VCD export I follow the same pattern: one function that takes a bool and is registered twice, once per page kind. I call the in-memory builder, BuildVcd(page, 10.0), which returns a QByteArray. Because it works in memory, the timing covers only the dump construction and no disk I/O. That needs the files/VcdWriter.h include. I should confirm that the second argument means what I expect, probably a sample period.

For the compressed case, the page's display side probably isn't filled in by the fixture. So before the loop I copy measuredList into displayList for kSamples records, set recCount to kSamples, and set sampleCount from measSampleCount. That way the exporter walks real records. I should check that copyFrom with that count matches what the fixture stores and that these are the fields the exporter reads. The bit-plane page is probably usable as built, with the exporter working from its word transitions.

Inside the loop I keep the dump alive through DoNotOptimize on its data pointer so the work isn't elided. I record the last dump's size in a file_bytes counter. This also lets a reader compare output size between the two page kinds, which should be equal or close for the same signal. Items processed are iterations times kSamples, matching the existing benchmarks, and the unit is milliseconds like the others.